When guests are saved as a PDF from the guest list, the export screen's print-ready setting is ignored. Each guest gets a plain page instead of being laid out on the chosen sheet size and count per sheet. The guest-list PDF should honour that same print-ready choice, so merged cards come out ready to print like a single export does.

Right now GuestListVC::savePdf captures the shared GuestCards and the chosen path. It hands MergeWriter::writePdf only the cards, path and progress callback, so the saved PDF is always one page per guest, whatever the user picked on the export screen. The print-ready choice is stored in the app defaults, and PrintChoice::load reads it from there. I can load it from self->m_services.defaults and pass its options() into writePdf as a PrintOptions. This assumes writePdf takes that extra argument, which I need to check or add. I load the choice on the main thread inside the file-chooser callback and capture the resulting value in the save lambda. That way the background save never touches defaults, and a setting changed while it runs cannot affect it. I prefer reusing the stored choice over a separate guest-list setting because the export screen already owns this decision and users expect it to apply everywhere.

The test should save a print-ready choice first: A4 sheet, two per sheet, and pass that choice to save(defaults). It then saves five guests and checks for three pages, since the last sheet is half full. It should also check that the first page width is A4's 595.28 points. The existing one-page-per-guest test still covers the plain case.